The project's own code is being moved into the tezaurel namespace. The small program that builds the demonstration collection uses the collection types and helpers by their bare names, so it will stop building once those names live inside the namespace. It has to keep compiling and keep producing the same pictures in Probleme/ and the same records in Tezaurel.stn. While the file is being touched, it should also match the project's formatter style, including include order, line wrapping and operator placement, so that a formatting pass leaves it unchanged.

The demo generator fills a table of ProblemaDemo entries, draws each problem's text into a JPEG with DeseneazaProblema, and appends a Problema to the collection the same way the editor does. It uses Problema and whatever the model/AdaugareProbleme.h and model/Colectie.h headers declare without qualification. The library sources are now being wrapped in namespace tezaurel: the viewer header and source, the selection filter and the CSV reader all close with that namespace. After that, every bare use here fails to resolve.

One option is to qualify each use as tezaurel::Problema and so on. This is a standalone tool with many such references, though, and the benchmark programs that change alongside it take a different route: a single using-directive for tezaurel placed right after the includes. I'll do the same here so the tools and benchmarks stay alike. Wrapping the file's contents in the namespace is not an option, because main has to stay global. Putting the directive before the anonymous namespace also lets ProblemaDemo, DeseneazaProblema and the helpers inside it see the library names, not only main. Collisions seem unlikely because the library names are Romanian words, but I'd still look through the unelte headers in case one of them declares something global that a name in tezaurel could shadow.

For formatting, I'll sort the project includes alphabetically. That moves unelte/PlatformaTacuta.h after the model headers, matching the other files. Short entries in the Probleme table whose text fits on one line get joined: the "Calculaţi: 125 + 375…" entry, the √2 one, the exponential equation and the integral. The divisor entry is too long for one line, so its text splits into two adjacent string literals. The compiler concatenates those into exactly the same bytes, so the rendered picture does not change. In the buffer check I'll move the || from the start of the continuation line to the end of the first line, which matches how the formatter now breaks the binary operators in the viewer's status text.

Nothing here should change behaviour. I'll check the literal split closely. The break falls after "84 şi " and keeps its trailing space before "126.", so no space is lost or doubled. The file name pattern, the JPEG quality of 90, the early return 1 when the buffer fails to open or save, and the int16_t conversion of clasa all stay as they are.

Other things still need a look. Every other tool, benchmark and test that names library types has to get the same directive or qualified names. Some of them already appear to. I also need to confirm whether the unelte helpers such as PlatformaTacuta and AccesTestColectie are inside tezaurel or outside it, because that decides whether callers need the directive for them too. Forward declarations like the ones in the viewer header must move inside the namespace, or they will declare a second, unrelated global class.

For testing, the first check is that the generator, the benchmarks and the rest of the project build with the namespace in place. Then I'd run the generator into a fresh directory and compare its Probleme/ pictures and Tezaurel.stn byte for byte with the output from before the move. The divisor problem's image matters most, because it is the only text whose source was split. Running the formatter afterwards should leave this file untouched.